When a referee session is given a recording that holds only the header and a match start, with no block of keys, the referee never ends. It sits open instead of closing the way it does when a stream runs out. It should finish at once, since it has nothing to play.

Today the referee closes only from inside `NextChunk`. That happens when the stream has run dry, `chunk.hasBlock` is cleared, and `mode == MODE_REFEREE`, at which point it posts `WM_CLOSE` to the main window. `Start` reads the first chunk before it sets `mode = newMode`, so if that first read finds no keys, the close check runs while the mode is not yet the referee's and nothing closes the game. There is also a gap inside `NextChunk` itself: a match start that follows the last keys can leave the state such that the close check inside the inner branch is skipped. I'll pull the check into a small helper that closes whenever the mode is referee and there is no block. `Start` calls it right after the mode is set, and `NextChunk` calls it at its end, outside the branch.

The helper needs a declaration in the class. The referee test should add a stream cut right where the first keys block begins, containing only the header and the first match. It should expect zero printed checksums and no error text. To find that offset, `BlockEnds` can optionally report where the first keys block starts.